The viewer pane does not let an application see a page's server-side include commands, its scripts, or the style sheets it links to. The reader raises these events, but the pane never passes them on. So an application hosting the pane cannot supply text for an include, run or record a script, or hand over a stylesheet's text itself. The pane should expose these three events, each with the same meaning it has on the reader, so pages that rely on them show correctly.

In THtmlPane::LoadDocument the pane builds a reader h and copies some of its own handlers onto it: OnLink, OnSoundRequest, and a wrapped OnMeta that also handles refresh. The include, script and stream-request events of the reader are left unset. Because the pane has no members for them, an application has nothing to assign. The fix is to declare the three handlers on the pane and forward them to the reader in the same spot where OnLink and OnSoundRequest are forwarded.

I'll forward them as plain copies rather than wrapping them the way OnMeta is wrapped. The pane adds no behaviour of its own to these events, so a direct copy keeps the reader's contract as it is. An unset handler stays unset, and the reader probably falls back to its default behaviour. The stream handler keeps the reader's meaning: return true with text to hand a sheet over, false to let the file be read. The pane's member is named OnhtStreamRequest, a name that is unclear, and I keep it as declared. The member needs a header comment saying that false reads the file.

The test should cover all three events on one page and check that each does its job. The sheet's text has to style the page, which I check by looking for the exact blue pixel with Antialias off. The include's text has to be spliced into the paragraph, so the selected text reads "AmiddleZ". The script handler should receive the language and body. The recorded call order (sheet, script, include) follows document order, and parsing should report no errors.